When saving a file fails partway through writing, the error box only says "Stream write error". It gives neither the file nor the system's reason. Users can't tell which file failed or why. The box should name the file and give the system's reason beneath the message.

Today both WriteStraight and WriteFileSafely report a failed WriteAndClose through FailBecause(SystemReason(failure), msg::kStreamWriteError). The open failure passes the shown name as an argument to kCannotCreateFile, so that message names its file. kStreamWriteError takes no file, so the path never reaches the user. Putting the file into the message text would change a fixed string. Instead I throw a SkinError that carries the message, the reason and the file as separate parts. RunCommand now catches SkinError before std::exception. When File() is non-empty it appends a blank line and the file, followed by ": reason" if Reason() is non-empty. WriteStraight passes shown. WriteFileSafely passes path, and it still removes the temporary file before throwing.

I need to check that SkinError's constructor takes the arguments in this order, and that what() gives back the plain message. Other callers of FailBecause probably produce errors without a file, so their boxes stay unchanged. A test should simulate a write failure and check that the box text is the message, a blank line, then "file: reason". It should also check that a SkinError with an empty file adds nothing, and that bad_alloc still shows the out-of-memory text.